The main window and the dialogs it opens all reach the data module through a global pointer, MainDM. Because of that, they can only work against one process-wide instance, and tests have to poke that global directly. Several places also guard against the pointer being null, which hides the real precondition that a data module has to exist. I want the main window to be given its data module when it is constructed and to use that one throughout. It should pass the same module on to the editors, the update wizard and its other collaborators. The startup checks, the close-time backup and the update prompt should keep behaving as they do today.

Today TMainForm reads MainDM everywhere. In FormShow it uses it to mark the database unusable, check the file, sign in, connect, read the version and enable work. It also uses it in SettingButtonClick to switch databases, in BackupAtClose to load autobackup settings and run the backup, and in UpdateCheckMessage to start the update check. WorkAllowed and UpdateCheckMessage both test MainDM for null first. UpdateCheckMessage emits UpdateCheckDone early when there is no module. That defensive path exists only because the dependency is a nullable global. Nothing in the form ever works without a data module, so the check hides a precondition instead of stating it.

The cause is simply where the module comes from. Each class looks it up through the global instead of being handed it. Among the collaborators, RunUpdateWizard, TUpdateForm, TWarningForm, THelpForm and WorkEditorForm (through its dataModule helper) all do the same. The cleanest fix is to take a TMainDM& in the TMainForm constructor and keep it as m_dm. Every MainDM-> becomes m_dm., and the same module is passed explicitly wherever the form creates something that needs it. A reference rather than a pointer makes non-null part of the contract. I could keep the global and only add a constructor parameter as a default, but then the two sources could disagree, and the null checks would keep lingering. So I'd rather remove the reads outright.

Concretely, WorkAllowed reduces to DatabaseUsable() && ConnectionOpen(), and UpdateCheckMessage just calls m_updateCheck->start(m_dm). This drops the early UpdateCheckDone emission. That is fine only because the module now always exists, though I still need to check that nothing waited on that early signal. The sign-in call already takes a reference, so it gets m_dm. The TEditKoujiForm construction in KanryouKoujiButtonClick passes m_dm. updateCheckFinished calls RunUpdateWizard(m_dm, this), and the wizard's signature takes a const TMainDM& since it only reads paths and the update URL. The lambda in SettingButtonClick already captures this, so reading m_dm.ExeDir() inside it works unchanged.

There are still global objects here: CreateDBForm, UpdateForm and WarningForm are used through exec(). Those dialogs themselves gain TMainDM& constructors, so whoever builds them, and builds TMainForm, must now supply the module. The construction site probably has to change and needs a look. THelpForm gets the module too, as does WorkEditorForm. There, dataModule() throwing fb::Error on a missing module goes away, store() and companyStore() become const, and EndWindowWork takes the module. The importWorks lambda then has to capture this, because store() is now a member call through m_dm.

One edge case is lifetime. The form holds a reference, so the data module must outlive the main window and every dialog it opens. That is probably already true where both are owned together, but I should confirm the destruction order. Another is SettingButtonClick, which still marks the database unusable after a path change. That way BackupAtClose's WorkAllowed check skips backing up a database that was never checked. The behaviour is unchanged; only the source of the module differs.

For tests, the main-form test harness should expose the module it built, something like run.dm() from objects->dataModule(). The assertions then use it instead of MainDM: connection open, version 10, sample company count, database name, and toggling SetDatabaseUsable to see the button count drop to 3 and recover. The query helper should take the module as a parameter. The tests should pin down that the window acts on the module it was given, so the idle button state and the startup flow follow that instance and not a global.